When audio cannot be played, either because the raw audio format is not supported at startup or because a sound stops with an error during a trial, only a log warning is written. The experimenter running the session sees nothing and may go on collecting responses to silence. The window itself should say so.

Today `handleStateChanged` treats a stop with an error as failed, and then only calls qWarning("Audio stopped unexpectedly") before ending the presentation. The startup case only logs "Raw audio format not supported by backend, cannot play audio.", which the test already ignores. The experimenter is not at a console, so both warnings go unseen. I want the status bar to carry the news. A modal dialog would block the trial sequence and stall the test, while a status message does not interrupt the run. The failed branch in `handleStateChanged` will keep its qWarning and also call `statusBar()->showMessage` with text that begins "A sound could not be played". The startup message should end with "the listener will hear nothing." and still needs to go wherever the format check lives, probably the constructor.

In `failedSoundsEndTheirPresentations` I will check the status bar twice. Right after `MainWindow` is built, its current message should end with the startup text. After the failed sounds, it should start with the failure text. The test file then needs `<QStatusBar>` included. The later message replaces the startup one, which is fine. Repeated failures just show the same text again. The existing checks on the presentation order, the matched frequency and `sinusoidCount` must still pass unchanged.